The PCX encode/decode benchmarks only ever measure one kind of image: a synthetic screen-like frame, at 24 bits and 8 bits per pixel. That frame is full of long runs, so it flatters the RLE path and tells us almost nothing about how the codec behaves on content where runs are short and nearly every byte ends up a literal. I want the benchmarks to also cover photograph-like input, at both bit depths, for both encode and decode. Results should be clearly labelled so the cases can be told apart in the output.

Right now `Frame(int bits)` holds two lazily built statics. One is the 24-bit result of `Screen()`. The other is a copy of it converted with `SetPixelFormat(PixelFormat::pf8bit)`. `Encode` and `Decode` pick between them using `state.range(0)`, and both benchmarks are registered with `Arg(24)->Arg(8)`. Because there is only one content source, and a screen image compresses well under RLE, the numbers mostly show the run-handling path. The literal-heavy path, which real photos hit, goes unmeasured.

I'll add a second generator, `Photo()`. It fills each channel with smooth gradients in x and y and adds a small amount of noise from a tiny LCG. The noise term is the top two bits of the state, so it ranges over 0–3, and that is enough to break most runs. The seed is fixed, so the image is deterministic and results stay comparable between runs. Keeping the gradients smooth rather than fully random keeps it looking like a photo and not like static. The channel bases are kept modest: at most 199, 179 and 255 before noise is added. The result is cast to `uint8_t`, so the blue channel can wrap near 255, which is harmless for a benchmark. The 8-bit conversion is needed twice now, so I'll pull it into a small `To8` helper instead of repeating the lambda.

Selection needs a second dimension, so `Frame` will take the `benchmark::State` and read `range(0)` for bits and `range(1)` for content (0 screen, 1 photo). I considered keeping an int-based signature with an extra parameter. Passing the state is simpler, though, since both call sites already have it, and the meaning of each range index is then documented in one place. All four bitmaps stay function-local statics, so they are built once and not charged to the timing loop. Registration moves to `ArgsProduct({{24, 8}, {0, 1}})` with `ArgNames({"bits", "photo"})`, which gives four labelled cases per benchmark without listing each pair by hand.

No other code depends on `Frame`. `Encode` and `Decode` are the only callers, and their loop bodies stay as they are. As a sanity check, the photo frame should probably produce a noticeably larger encoded size than the screen frame. That would show it really does exercise the literal path. It might be worth a quick look at the sink size in a run, though the benchmark itself doesn't assert on it.